When the controller confirms a parameter write, nobody learns why that byte changed or what the controller held before. Each confirmed write should be reported to an interested consumer, together with its previous value and its cause (grid edit, parameter file, autoconfiguration, migration, factory reset and so on). This must work with either acknowledgement form.

Today ReplyDecoder::WriteParamReply, on a four-byte Quillon echo, copies r[2] into both the working and the controller copy and beeps below kInstallationDate. The scheduler's two-byte path updates only the controller copy, not the working copy, and beeps below kInstallationDate the same way. Neither records what the byte was or who changed it. The other parts mark their edits in state_.causes, so at confirmation I ask causes.Of(index, r[2], controllerCopy) before overwriting the controller copy. The result's before value is still the old one, and Of can fall back to GridEdit when the mark does not match. Then I call consumers_.writes->WriteConfirmed if a consumer exists. The scheduler's WriteBack needs the same order of steps.

Migration fills also change the working copy here, in ReadParamReply, so I mark them as Migration at the point where the fill is applied. The test should run both acknowledgement forms. It needs a marked file edit that reports its real before value, and a byte changed again after its mark, which should come out as GridEdit. It also needs a factory reset whose controller copy was forced to 255, which must report the stored before value of 100 and not 255.